The checker finds the racer statistics file, Fan0510.txt, only in the working directory. If it is not there and no --stats is given, the whole run stops. Archives of past days usually keep a Fan file beside the race program files, so checking several folders at once means either changing directory or forcing one statistics file onto every day.

Each day should use the statistics file given on the command line if there is one. Otherwise it should use the one beside its race program file, and only then the one in the working directory. A day with no statistics file should be reported on its own line while the other days are still checked.

Result files whose names differ only in letter case, such as k241115.txt, should be found. The summary should list every statistics file used. It should also say how many races were predicted with estimated figures.

Right now main resolves one statistics path: options->stats if given, else FindStatsFile("."). It loads that table once and passes a reference to every CheckFile call. If no path is found, the program exits with status 2 and a message that Fan0510.txt is not in the working directory. The summary line then prints that one path and its RecordCount. So a run over folders that each carry their own Fan file cannot pick those files up. A missing file in the working directory is fatal even when every day has one beside it.

I want the choice made per day, in order: the given path, then FindStatsFile on the program file's parent folder, then FindStatsFile("."). A program file given as a bare name has an empty parent_path, so I map that to ".". I put this in a small StatsFiles class. Prepare walks the file list before the workers start. It records which path each day uses and loads each distinct table only once, even when many days share a folder. Loading up front keeps the worker lambda free of locks: the maps are only read after Prepare. For returns a pointer into tables_, which stays valid because nothing is inserted once the workers run. I considered loading tables lazily inside the workers, but that needs synchronisation and would turn a read error into a per-day problem. A statistics file that exists but cannot be read should still stop the run with status 2, as it does today.

A day for which no statistics file is found now gets a null pointer. CheckFile turns that into a day problem pointing at --stats and returns before reading anything. The day then shows up among the warnings and the rest still run. CheckFile's signature changes from a reference to a pointer because of this.

Result lookup switches from ResultFilePath plus ByteFile::Exists to FindResultFile. FindResultFile returns the file as it exists on disk, tolerating letter case, or an empty string. When it finds nothing, I still call ResultFilePath to name the expected file in the "no result file (...)" message. If that path is empty too, the message stays bare, as before.

The summary line changes. Describe lists each loaded path with its racer count, or "none". A small Count helper gives "1 day" against "2 days", so the line no longer reads "1 days". I also count the races whose RaceCheck has the estimated flag set and print a second line when there are any. Without that line, missing racers would quietly skew the predictions. The blank line after the summary becomes a separate printf so the optional line fits between the summary and the tally. The usage text for -s has to describe the new lookup order.

Tests should pin down the following:
- A folder with its own Fan0510.txt is checked from another working directory.
- A given --stats overrides the file beside the program file.
- Two days in one folder share a single loaded table, and Describe lists it once.
- A day with no statistics file anywhere gives the per-day problem while the others are still tallied.
- An unreadable statistics file still exits 2.
- A lower-case result file name is found.
- The singular and plural wording in the summary.
- The estimated-races line appears only when the count is above zero.